The crash helper's service mode can only die by a plain segfault, an in-flight segfault or SIGKILL. That leaves three cases untested. One is a crash whose report carries text that is not UTF-8, such as an uncaught filesystem error about a Latin-1 path. Another is a stack overflow on a thread started through the platform's own thread start. The third is a later run that only sends what earlier crashes stored and then exits cleanly. The helper needs ways to produce each of these, so the service tests can check that reports are sent and cleared correctly.

Today serviceMain starts the telemetry client with the crashes service. It then raises SIGKILL for "kill", and otherwise falls through to helper_level1("segv") and returns 4 if that somehow survives. There is no way to make it die with non-UTF-8 text in the report, none to overflow a stack on a thread the platform layer created, and none to run it without dying. The service tests now want all three. One is a test that reports with Latin-1 text are sent with replacement characters. Threads across the platform and storage code are also moving from std::thread to platform::startThread, so the crash handling has to work on those threads too.

For the Latin-1 case I add helper_throw_latin1, a noinline exported helper like the others. It throws a std::filesystem::filesystem_error naming "/tmp/Caf\xE9.layout" with errc::no_such_file_or_directory. Left uncaught, it should end in terminate and an abort, so the report gets both the exception's message and the raw path bytes. I throw a real filesystem_error rather than a runtime_error with a crafted string, because the path travels in its own field and may be rendered separately. The test covers the other source of bad bytes, the executable's folder name, by copying the helper into a Latin-1 directory.

For "overflow-started-thread" I run the existing helper_recurse(0, 0) inside platform::startThread and join it. This differs from helper_overflow_thread, which probably uses a raw pthread. The point is that threads made by the platform's start presumably get whatever the crash handler needs to report an overflow. That needs a look in ThreadStart before relying on it.

"start" must not die. It waits on TLMCrashes::waitForProcessing for up to ten seconds and returns 5 on timeout. Since a report's file is only removed once its log is in the database, it then polls persistedCrashReports() every 10 ms until the list is empty, returning 6 after a further ten-second deadline and 0 on success. Distinct exit codes keep the two failures apart in the test's output. The new modes need chrono, filesystem, system_error and thread includes, plus the ThreadStart header, and the file comment has to describe them. The tests should pin down several things: both crash modes end by a signal, the sent logs contain replacement characters where the Latin-1 bytes were, an overflow on a started thread still yields a report, and a "start" run exits 0 with no reports left on disk.